Sound effects loaded from WAV files and converted to the output device's format lose the end of the sound: the last part of the converted samples never comes out, so a short effect is clipped. A loaded sound should convert in full, with nothing dropped at its end.

Right now `Convert` copies the WAV straight through when the format, channels and rate already match the output. Otherwise it pushes the whole buffer through an SDL audio stream, calls `AudioStreamFlush`, and reads back whatever `AudioStreamAvailable` reports. In practice the stream's resampler holds back its last few hundred frames, so a one-shot conversion of a complete sound comes out short. For a loaded sound I will use `SDL_BuildAudioCVT` with `SDL_ConvertAudio`, which converts the whole buffer at once. The work buffer has to be `length * len_mult` bytes. When no conversion is needed (the build returns 0), the multiplier is 1 and `cvt.len` stays the result, so the plain-copy case falls out of the same code. A negative return means failure.

The streamed tune probably still needs `NewAudioStream`, `AudioStreamPut`, `AudioStreamGet` and `FreeAudioStream`, so those stay. `AudioStreamFlush` and `AudioStreamAvailable` lose their last use, so the loader drops them and the two new entry points get resolved and declared in `SdlLibrary`. A test should take a sound at another rate and check that the converted length matches the expected frame count and that the final samples are present.